The instruction tables that drive decoding, and the simulator's choice of operation, are about to be reshaped, and nothing today would catch a quiet change in how some word decodes. The existing decoder tests check chosen instructions, not the whole space. We want a test that covers every combination of opcode, funct3 and funct7 and fails if any of them decodes or selects differently than it does now. On failure it should leave the full current result somewhere easy to compare. The test must not leave the decoder's diagnostic noise or altered stream formatting behind.

Right now `decode_instruction` turns a word into an `Instruction` with a type and a mnemonic, and `select_op` in the simulator maps that record to an `op`. The tests check a few words by hand. The tables behind both functions are what I want to restructure, and spot checks would not show a single funct7 value in some odd opcode that starts mapping to a different `op`. The fields that pick an instruction are the 7-bit opcode, the 3-bit funct3 and the 7-bit funct7. That is 2^17 combinations, few enough to run them all in one test.

I want a golden-file comparison, not assertions written in code. Hand-written expectations for the whole space would just copy the tables I am about to change, and any mistake in them would be copied too. So I record what the current build does and check it in. I fix the other fields at rd 3, rs1 1, rs2 2 so that only the selecting bits vary. For each word the key is the type, the mnemonic and the name of the selected operation. The `op` enum needs a printable name, so I add a local switch that names every enumerator and falls back to "?". If an enumerator is missing, the output shows "?", so the gap is visible.

A line per word would give a file of 131072 lines, too big to review. I write runs of consecutive words that share a key. The loops put funct7 innermost, so a run usually spans funct7 values under one opcode and funct3. Each line gives the first word's opcode, funct3 and funct7, the run length, and the key. A run may cross funct3 or opcode boundaries when the key stays the same, for example through long stretches of illegal encodings. That is fine, because the start fields plus the length still identify every word. The last run has to be closed after the loops end, and an empty run writes nothing.

The decoder probably writes diagnostics to `std::cerr` for illegal encodings. Over the whole space that would flood the test output. I point `cerr`'s buffer at a string stream while I build the table, then restore it. Format flags belong to the stream object, not its buffer, so anything the diagnostic code sets on `cerr`, such as hex output or a fill character, would stay after the buffer is restored. The earlier test about streams keeping their own formatting shows this is a concern, so I reset `cerr` to decimal and a space fill afterwards. In my own table output I switch to hex for the opcode, funct3 and funct7 and go back to decimal before the run length.

The expected table lives under the source tree in tests/data and is found through `SOURCE_DIR`. The linker test I am adding alongside also uses that macro, so it is probably defined for the test targets already, but the build files still need a look. I generate the golden file once from the current build and check it in before touching any table. When the comparison fails, I write the current table to decoding_table.actual in the working directory and say so in the failure message, so the two files can be diffed directly.

The test then pins down that for every selecting combination the type, mnemonic and selected operation are exactly what they are today. That covers the shift-immediate cases too, where funct7 bits tell SRLI from SRAI. It needs `simulator.h` for `select_op`, plus `<filesystem>` and `<fstream>`. I put it in its own anonymous namespace after the existing tests.